The record-reading paths, such as the list-view page query and the text-field-to-set lookup, prepare their SQL from scratch on every call and finalize it when done. The same few queries run over and over as users scroll, filter and revalidate, so the database layer keeps recompiling identical statements. I want repeated reads on a connection to reuse the already-compiled statement. Results, error messages and behaviour must stay exactly the same, and one call's parameters must never leak into the next. Reuse also has to hold up when the same query runs again while an earlier use is still active.

Today `ReadRecordsForListView` builds its SQL, puts in `PlaceholderList(pageIds.size())`, and prepares it into a local `SqliteStmtContainer` with `sqlite3_prepare_v2`. It binds the page ids once for each full copy of the placeholder list that fits within `sqlite3_bind_parameter_count`, then steps the rows through `StepRowsReporting`. `ReadTextFieldToStringSet` checks the schema and the column first, then prepares, binds and steps in the same way. Both throw away the compiled statement when the container goes out of scope. Sibling functions elsewhere, such as settings reads, custom reads, `DoDatabaseExecBound`, `GetTableLength` and the State ID revalidation, follow the same pattern. All of these should move over together.

I plan to swap the local container for a `CachedStatement` built from the connection and the SQL text. `Ok()` replaces the prepare check, and `Statement()` gives the raw handle everywhere `select.stmt` was used. I prefer this to caching inside each function with a static handle. Statements belong to a connection, and these functions take a `connection` argument that `Connection()` resolves, so the cache has to be keyed by connection plus SQL text. A wrapper keeps that logic in one place, and call sites barely change. `ReadSettingsRecords` passes the whole container to `ExtractFromDatabaseStatement`, so the wrapper also needs to expose the underlying container through a `Container()` accessor.

The wrapper has to guarantee some things, and I need to check each of them when I write it. A cached statement it hands out must be reset with its bindings cleared. That matters most in the list-view query. Its binding loop only fills complete copies of the id list, so any placeholder left over would otherwise keep a value from an earlier call instead of NULL. When the wrapper is destroyed it should reset the statement again, so no read stays open on the connection. If the same SQL is already checked out, for example from a nested read inside a row callback, the wrapper must prepare a separate statement and not hand out the busy one. `RevalidateFacilitiesForChangedStateIdValue` calls `sqlite3_reset` itself inside its loop, and that still works on a cached handle.

The list-view SQL text changes with the page size, because the placeholder count is baked into it. That produces a handful of distinct cache entries, which is fine, but the cache should probably be bounded in case something else builds unbounded SQL variants. `GetTableLength` concatenates the table name into the SQL, and the cache has to handle that too. Failure reporting must not change: `SqliteErrorText(c)` is called right after `Ok()` fails, so the wrapper must not run any other SQLite call on the connection in between that would overwrite the error message.

Lifetime needs attention as well. Cached statements have to be finalized before their connection is closed, or the close will fail. I still need to look at where connections are closed and attached, and hook in a cache flush there. Schema changes such as ATTACH are handled by `sqlite3_prepare_v2` recompiling on its own, but a dropped table makes the next step fail, and that surfaces through the existing error callbacks.

Tests should pin down several things. Calling the list-view read twice with different page ids returns only the rows for each call. A second call with fewer ids than the first sees no stale bindings. A row callback that runs the same query again gets correct results from both queries. A bad table or a bad SQL string still produces the same "unable to prepare statement" message. The database can be closed and reopened cleanly after cached reads.